The same UTF-8 encoding routine is written out separately in the JSON writer, in the parser, and in the code-page conversion layer, and the three copies differ in form. Any fix or check has to be made three times, and they can drift apart. We want one shared UTF-8 encoder that all three places use, with no change in their output.

This file has its own file-local append_utf8 that pushes one to four bytes for a code point. The split points are 0x80, 0x800 and 0x10000, and the lead bytes are 0xC0, 0xE0 and 0xF0. The parser has a near copy that fills a four-byte buffer and appends it all at once. The code-page layer declares a third append_utf8 that takes char32_t, inside kestrova::detail. Each copy probably started out local, and nothing stops them from drifting. I'll move the encoder into a single data_boundary/utf8.h, include it here and in the parser, and delete both local definitions. In the code-page header I'll replace the detail declaration with a using-declaration of kestrova::append_utf8. That keeps existing detail callers compiling without touching each call site.

The remaining risks are overload ambiguity and argument types. The detail callers pass char32_t, and the callers here pass std::uint32_t, so the shared signature must accept both cleanly. The code-page implementation file probably still holds its old definition, and that needs a look and removal. None of the copies guard against surrogates or values above 0x10FFFF, so behaviour there stays as it is. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.